Reading a whole file hangs or runs away when the path is not an ordinary file. Paths can come from the contents of a shared file, so one that names a pipe or a device such as an endless stream can block the program or exhaust memory. Reading should accept only regular files up to 64 MiB and treat anything else as missing, instead of stalling.

Today ReadWholeFile opens an ifstream first and only then calls stat, rejecting nothing but directories. It then streams rdbuf() into an ostringstream with no bound. Opening a FIFO can block before the stat is ever reached, and a character device that never reaches end of file makes the copy run without end. Moving the stat ahead of the open and requiring S_ISREG covers pipes, devices and directories in one check. Comparing st_size against a 64 MiB limit turns away oversized files before any memory is spent. I prefer this to keeping the rdbuf copy and adding a separate check on the output, because that copy has no natural stopping point.

Since st_size is known, I size the string once, read into it, and trim to gcount() in case the file shrank. A file can also grow between stat and read, so I keep reading in fixed chunks and stop once the data passes the limit. Stream errors still end in nullopt through bad(), and the sstream include goes away. The header comment for the declaration should say that only regular files up to 64 MiB are read. Tests should check that a FIFO, a directory and a file over the limit all give nullopt promptly. An empty file should give an empty string, and a normal file should come back byte for byte.